The effects tool's director and the resource-loading tool each define an identical private clock class: wall time advances only when a frame is stepped, and process time stays fixed. The two copies can drift apart and the tools can fall out of step with the clock the unit tests use. Both tools should use the project's shared test clock, advancing one frame's worth of wall time per frame, so deterministic time lives in one place. The director should not install or clear the clock by hand.

Today FxDirector owns a nested StepClock. It reports wall time from a 64-bit microsecond counter that starts at 1000 seconds, returns 0 for ProcessTime, and moves forward by kFrameMicros on each Step. The constructor allocates it. Start hands it to SetClock once the GL context exists, Frame steps it before mainLoop, and End calls SetClock(nullptr). The standalone loader tool has the same class, though its comment leaves out the process clock. I want both tools on the shared test::FakeClock, with frames driven through AdvanceMicros(kFrameMicros).

I'll stop building the clock in the constructor, so the constructor can be defaulted. Start will create the clock at the point where SetClock used to be called, and End will reset it where SetClock(nullptr) used to be. That only works if FakeClock installs itself on construction and removes itself on destruction, which is why the explicit SetClock calls can go. I should confirm that in the shared header before relying on it. The header will forward-declare kite::test::FakeClock and drop the nested class. The destructor is defined in the source file, where the full type is known, so the unique_ptr can delete it. The comment about standing process time moves next to the construction.

There are edge cases to check. End runs from the destructor and may run twice, and resetting a null pointer is harmless. The clock is still released after the director and engine services are torn down, as before. If Start fails to create a context, no clock is created. If Start is ever called twice, reset builds the new clock before destroying the old one. If FakeClock's destructor clears the global clock unconditionally, that would uninstall the new clock, so this needs a look. A test should check that each Frame moves wall time by exactly kFrameMicros, that process time does not move, and that after End no fake clock is left installed.